Exact cuts of screen recordings come out wrong. Such a recording writes a frame only when something on screen changed, so one picture can be on screen for seconds. When a mark falls inside that stretch, the cut today starts where the picture itself starts, not at the mark. The end is likewise either cut short to one frame's length or placed wrongly. The frame length the planner guesses can also be far too long. I want an exact cut to begin and end at the marked instants even when the picture there stands for many frames, and to report its length accordingly.

Today the planner decides a frame's duration from the first packet that carries one, falling back to the smallest step between presentation times. The cut's length is `last + frame - first`. The head piece is encoded from `first` with its timestamps kept. In a still-screen recording the first packet's duration may cover many frames, so `frame` comes out huge. The kept stretch also starts at the picture's own start rather than at the mark, and the last picture is assumed to last one frame.

I'll give PacketScan a `grid`, the step that every sample's duration in the stream's table is a whole multiple of. The container already has those tables, so this is better than guessing from a few listed packets. A grid finer than a plausible frame rate counts as unknown. Without a grid, I take the shortest packet duration instead of the first one. I'll add `start` and `end` to ExactCutPlan, and `length()` becomes `end - start`. A picture counts as standing for many when it lasts more than one and a half frames, measured until the next listed packet, else its own duration, else one frame. For such a picture, `start` moves forward by whole frames toward the start mark. `end` reaches the end mark rounded up by a frame, but never past how long the last picture actually stands. Otherwise they stay at `first` and `last + frame`. If `end` does not come after `start`, the plan is given up.

The head piece then needs its first frame shown later. BuildPieceCommandLine gets a `shownFrom` argument, defaulting to 0, that adds a setpts filter clamping the timestamps to where the cut starts. CutExactly passes `start - first` for the head and 0 for the tail. Whether the other callers and the timestamp handling agree with the new `length()` still needs a look. Tests should cover: a sparse stream whose grid gives the true frame while the first packet's duration is long; marks inside a long picture giving `start` and `end` at the marks; an end capped by the picture's length; and ordinary streams keeping the old behaviour.